Keyed reads that run in parallel can return wrong or missing rows, or fail outright, because each read's run of keys does not reliably reach the query intact. Results of a keyed read must match the serial path regardless of how the keys are split across threads, so each read has to see exactly its own keys.

ReadKeyed splits the keys into runs, one per Stretch in reads. There are threads * 4 runs when parallel, otherwise one. The resolver uses a firstList string that lives for the whole call. valuesOf(i), by contrast, builds its run with listOf(beginOf(i), beginOf(i + 1)) and hands that temporary straight to SqlValue::Text. The parameter's text is probably read where it lies rather than copied. If so, that string is gone by the time the read runs, while firstList happens to survive. So the first run works and the others may read freed text.

Rather than make SqlValue::Text copy everywhere, I build every run's list once, up front, in a vector sized to reads. Both the resolver and valuesOf then refer to lists[i], which lives as long as the reads do. The bounds stay keys.size() * i / reads.size(). The non-parallel case is the single run lists[0], which covers every key. A test should do a parallel keyed read with at least kParallelKeys keys and check that its rows equal those of a serial read.